Message ids for the string table are scattered across files as private numeric constants (for example 570–573 for download/upload progress lines, and 562 defined separately in two places). The same id gets different local names, and nothing catches a typo. The CPU-type exclusion for restoring TS/CS presets is also a bare list of numbers inside the transfer plan. I want one shared, named vocabulary for message ids and CPU-type rules, so call sites read clearly and stay consistent.

Right now DeviceTransferPlan keeps its own anonymous-namespace constants for the progress-line messages, 570 through 573, and passes them to messages(). Other files do the same thing. DeviceRanges defines 558, 559, 561 and 562. The device viewer dialog defines eleven of its own, and 562 appears again there under the same local name. The viewer even calls 577 "FileNotRead" and 579 "WriteFailed", while elsewhere these are plainly "file damaged" and "save failed".

I'll put every id into a single header under common as an unscoped enum inside a struct. The enum values convert to int, so messages(), ask(int) and base-plus-offset lookups such as PlcErrorBase + code keep working without casts. A scoped enum would force casts at each of those sites. The numeric values must stay exactly the same, because the English text is at id + 300.

In restoreAllowed, the TS/CS rule currently returns false for cpuType 10, 14, 29 or 34. It belongs with the other CPU knowledge in CpuTypeTable, behind a predicate that returns true for every other type. That keeps the same results for those four types and for all others.

DeviceArea is also moving to plc, so the include paths need updating.

Tests should check that the chunk text for upload and download is unchanged, and that restoreAllowed gives false for TS and CS on exactly those four CPU types and true on the rest.